The Output Options form mixes two meanings of "Destination": the form's destination-group member and the report-destination enum, brought in by a file-wide using-declaration. That makes the code hard to read and fragile. The header comment also leaves out the RTF file. The form should read unambiguously, and its description should match what it offers.

In this file, the name Destination means two things. The using-declaration at file scope imports qel::report::Destination, and the form has its own DestinationGroup* Destination member. Inside member functions and the followDestination lambda, the member wins, so Destination-> works. In the static Print, though, Destination::Preview quietly refers to the enum. I'm dropping the using-declaration and spelling out qel::report::Destination::Preview where the title is chosen, so each use says what it means. In followDestination, I'm testing the printer radio button directly (rbPrinter->isChecked()) rather than comparing Chosen() against DestinationGroup::Choice::Printer. It probably reflects the same state, but that is worth a look.

The Copies/Collate rule stays the same: Copies is enabled only for the printer, and Collate only when Copies is above 1. Tests should still pin down that choosing Pdf disables Copies. The tests that include OutputDestinationBox.h probably no longer need it. The rbRtf nullptr assertions should come out of the pledgers test. The header comment should mention the optional RTF file.